The offscreen gallery renderer only writes images for the UI views and the sample pills, so the card views never show up in the light and dark screenshots. People reviewing how cards look have nothing to open. Cards should be rendered alongside everything else.

Right now main builds a FakeContext with a manual frame clock and installs only the interface services. It then registers the UI gallery views plus the sample-pill renderer and writes each one to the output folder. The card views probably already have their own add…GalleryViews function, since the header comment says each folder registers that way. So the missing piece is the call here, plus whatever services cards rely on. Cards probably pull item data and file icons through the context. AppContext is gaining a fileIcons slot, and the comment says FileIcons::shared makes it on first use. That means I probably don't need to set it up by hand, but that still needs a look.

Item services are different. I expect card rendering to depend on them, so I install them on the fake context after the interface services and before registering views. Registering cards before services exist could crash the run or render empty cards. A good check is that a gallery run writes light and dark PNGs for each card view and still writes the existing UI and sample-pill images.